Opening the site form can silently throw away the observer's site. When no stored slot matches the site in force, the form loads the first stored slot over it, even when that slot is empty. On a first start this turns the "None" site at 51° N into a nameless site at 0°, 0°, and Cancel is the only way back. Now that settings are kept between runs, this loss outlasts the session. The form should always open on the site in force. An empty slot should never replace it. A site typed in without a name should get a readable name.

Today `LoadSiteChoice`, when nothing has been loaded from the location list, sets `siteChoice` only if it is negative. It starts it at 0, scans the three stored sites for one matching the site in force on latitude, longitude, zone and name, and then copies whichever slot `GetSiteChoice()` names into `observerLocation`. It copies the name, latitude (through `SetSiteLatitude`), longitude, zone, daylight, height and class. The popup handler in `SiteCommand` sets `siteChoice` and calls the same function. So opening the form and picking a slot share one path, and both overwrite the site. When no slot matches, slot 0 wins, and if it is empty the site becomes blank at 0°, 0°.

The cause is that one routine has two jobs: showing which slot holds the current site, and replacing the site with a slot. I will split them. `LoadSiteChoice` will only run the matching scan, on every opening rather than only when `siteChoice` is negative. It records the matching slot, updates the popup and fills the fields from the site as it stands. Replacing the site moves into a new `ChooseStoredSite`, called from the popup. An empty slot (blank name, latitude and longitude both 0) will leave the site alone. Instead it shows a message that Ok will store the shown fields there. That fits how `ApplySiteFields` already writes the site into the chosen slot. I could have kept one function with a "replace" flag, but the two callers want different things, and a flag would invite the same confusion again. When nothing matches, `siteChoice` keeps its old value; `GetSiteChoice()` probably maps -1 to 0, and I need to confirm that.

The second gap is in `ApplySiteFields`. A user who types coordinates but no name stores a nameless site, and it can't be told apart in the slot list. I will trim the name field. Then, only when the fields are valid, I will name a blank or "None" site from its coordinates in the form "48.1N 2.3E". The letters follow the form's own sign rule: zero or positive longitude reads W, negative reads E. If that text is longer than 11 characters I will fall back to whole degrees. The untouched default, "None" at exactly 51.0, 0.0, keeps its name so it still reads as "no site set". The new name is written back to the name field so the user sees what was stored.

Separately, `EditField` redraws the site fields after a latitude or longitude edit even when the text pad was closed because the program is quitting, which leaves nothing to read back. The redraw should happen only when the dialog confirmed a value. That means `EditTextDialog` has to report this as a boolean, so its declaration and its other callers need a look.

There are edge cases. A "None" site moved away from 51° N is treated as unnamed and renamed. A stored slot that matches on everything but name is not a match, so the choice may stay unset. The trip to the location list and back should now show the site in force, which after a list pick is the picked town.

The tests should pin these down. A first opening keeps "None" at 51° with the choice at 0. Cancel after opening on a custom site keeps that site's name. Picking an empty slot changes nothing but the popup. Picking a filled slot loads it. Ok on a nameless typed site stores a coordinate name. Existing tests that expected slot 0 to be loaded on opening need to expect the site in force instead.